When another program holds the database file, list reads such as expenses, tags, accounts or the current plan fail quietly and come back as empty lists or a missing plan. They should instead give an error the page can show, so a busy file is never mistaken for a new, empty household.

Today the read methods on App, such as GetExpenses, hand back the vector directly. A read blocked past the busy timeout has nowhere to report its failure, so the caller gets an empty result that looks exactly like a fresh database. I'm making these getters return a result that holds either the list or an error, with "it is in use by another program" as the error text for a busy file. The write methods already return that kind of result, so reads will match them. The bridge can then turn the error into a Rejected reply rather than Ok with an empty body.

Every caller that treated the return as a vector needs dereferencing. That includes the tests in this file: the default-database check that expects 14 expenses, and the linked-configuration test that expects an empty list. Other test files change the same way. The other callers of the getters probably need a look too. The new busy-reads test should cover each getter. With an exclusive hold by the other program, each must be Rejected with that error text. After the rollback, the data must read back, with one expense and an existing plan.